"Shop veröffentlichen..." in the explorer only reports yes or no. After a successful publish the user gets no summary of what was sent, how long it took, or an offer to open the live shop. When a setting is refused, the user is not offered the window where it can be fixed. The explorer needs the full outcome of the run.

Today PublishShop in this header returns a bool. In its implementation it calls RunGeneration and keeps only `.success`. That throws away the GenerationResult, including the error and the `mend` window that says which setting was refused. The explorer form therefore can't open the mend window or build a summary. It also has no access to the publish report or the elapsed time, because those belong to the run window and not to the result.

I'll have PublishShop return the whole GenerationResult, which means including generator/generationrun.h. I'll also add an optional RunFeedback pointer, declared forward, and pass it straight through to RunGeneration. RunGeneration then fills in the report, the milliseconds and the user's choice to open the mend window. The pointer defaults to nullptr, so callers that don't need feedback keep working. I'd rather add this out-parameter than widen GenerationResult, because the report comes from the form and the prompt is a UI decision.

Other changes follow. The explorer gets a Publish() method that handles a failure by opening the mend window when the user asked for it and a success by showing the summary. The CLI still publishes through its own path. A test should check that a null feedback still shows a plain error, and that a refused setting prompts the user only when feedback is supplied.